The main window, configure panel, start-up code and state-file code all take a Windows-registry settings store. That ties them to the registry. They should accept any settings store, so the same code can run on a per-user Qt settings backend or on a test double. The stored language must keep working through that same store.

Today frmMain holds a settings::RegistryStore& and takes one in its constructor. frmConfigure, StartUp, LoadUserStateOrNow, Restore, Save, SaveStateFileAs, LoadChosenStateFile, SaveStateFile and LoadStateFile all do the same. None of them needs anything registry-specific. They only read and write named values. Separately, StoredLanguage and StoreLanguage call QSettings directly with their own organisation and application constants. That means the language lives apart from the other settings. I'm switching every one of these signatures and members to the general settings::SettingsStore interface. I'm also routing the language through a QSettings-backed store, so there is one place that knows where per-user settings live. kOrganisation then comes from that store's organisation name rather than a literal.

Callers that build the registry store need a look, probably in the program's entry point, so they pass whatever concrete store is chosen. The language value becomes a string. Reading it has to treat anything other than the German code as English, including an absent or garbled value, and writing it stores the decimal form. A test should pin that round trip and the English fallback. It should also check that a state file saved and loaded through an in-memory SettingsStore behaves as it did with the registry store.